When the host switches the effect off and then on again, the engine keeps its old filter, delay, stereo simulator and DC-blocker states. Stale echoes and tails sound on restart. It should be possible to ask, from any thread, for the next frame to start the signal road from rest.

Today the engine has a restart latch: a plain int `demandeRestart_` that the frame checks at its start, calling `Restart()`. Nothing, though, clears the running state of the signal road: the filters in `filtre_`, the delay line, the stereo simulator's lines, and the DC blocker's `etatDC_`. After an off/on cycle those still hold the old signal, so silence in still gives echoes out. Reusing `Restart()` looks tempting, but it probably resets more than the host wants. I'd rather have a narrow clearing step, `EffaceEtats()`, that calls each component's `Efface()` and zeroes both DC states.

The request can come from any thread, so I make it a `std::atomic<int>` instead of the plain int used for the restart flag. The frame takes it after the pending restart. It does a relaxed load first so the common frame pays almost nothing, then an `exchange(0)` so the request is consumed exactly once. A request arriving mid-frame then lands on the next frame. A test should check every input/output road. After a request, silence in should give exactly zero out, while an untouched engine still rings above a small threshold. The latch should also last only one frame, with normal output afterwards.